When the page printer cannot create or write its temporary page file, it throws a bare std::runtime_error without the system's reason. The job should end like other report failures, with a German message the user sees that includes the underlying file error.

Right now TPagePrinter::finishPage spills pages to a QTemporaryFile once memory use is high. If open() fails or write() returns fewer bytes than ref.size, it throws std::runtime_error with a fixed German sentence. That exception probably does not reach the user the way a report error does, and it drops m_spill->errorString(), so the cause (disk full, no permission) is lost. The report logic already has EReportError, an EKinloreError whose userText() is the German text, meant for reports that cannot be composed. I reuse it instead of inventing another type, and I append errorString() through %1 with arg().

EReportError is declared in the report logic header, which the page printer cannot include without depending on a layer above it. So I move the class into the page printer header, along with the KinloreError include. The report logic header drops its own copy and include and probably gets the class through PagePrinter.h. I extend the comment to cover a page store that cannot be written. I still need to check that the job runner catches EKinloreError and shows userText(). A test should force the open or write to fail and check that an EReportError carrying the error string reaches the user.